The EDFlib cross-check in the tests drops the sub-second part of a file's start time. Files from other writers can have data that begin inside the header's start second, for example at "+0.25". The tests need EDFlib's full start time for such files so they can check that our readers and converters keep the data's true start and keep tags in the right place against the samples.

The test helper readWithEdflib fills EdflibContents with the header's whole-second start fields from EDFlib: year through starttime_second. It also collects annotation onsets. It ignores hdr->starttime_subsecond, so a file whose first record onset is "+0.25" looks the same as one that starts on the second. The comment on onsets says they count from the file's start. For these files that is ambiguous: EDFlib probably reports them relative to the first sample, which lies after the start second. I'll check that against EDFlib's behaviour and reword the comment to match.

I'm adding a startSubsecond field in 100 ns units, copied straight from the header. That keeps the same units as the onsets, which tests can turn into ticks with kEdflibUnitsPerSecond. Rounding to ticks at read time would hide off-by-one-tick errors. The new tests should pin the subsecond for offsets of 0.25 s, one tick and 2000 ticks, across the generic, band power and HRV writers and the converted outputs. They should also check that tag onsets stay aligned with the first sample.